Resolving "%VOICE%" in a project's stored voice folder works out the voice root with its own local rule instead of the program's common voice-bank location, and the render batch reader has its own copy of CP932 file reading and line splitting. Both should use the shared render-side helpers, so the voice root and batch-file lines are read the same way everywhere.

In this file, `ResolveVoiceFolder` swaps "%VOICE%" for `VoiceRootFolder()`. That function returns the VoiceRoot setting, or "voice/" under the program folder when the setting is empty, and a local `withSeparator` makes sure the result ends with a separator. The render side already has a voice-bank list with a voice-root getter, `GetVoiceRoot`. Keeping a second copy here means the two could drift, for example if the setting's fallback changes. So I'll include render/VoiceBankList.h, call `GetVoiceRoot()`, and drop `VoiceRootFolder`, its header declaration and `withSeparator`. `folderWithSeparator` and `kHome` stay in use. One edge case needs checking: a stored value like "%VOICE%name" depends on the root ending in a separator, so I still need to confirm that `GetVoiceRoot` guarantees one. I also need to search for other callers of `VoiceRootFolder`.

The batch reader has the same kind of duplication. `ReadBatchNotes` and `AppendBatchNotes` each open the file, map a missing file to FileError 53 and a read failure to IoError, then split the text with `batchLines`. That function turns CR LF into LF, then a lone CR into LF, and drops one trailing empty line. I'll switch both readers to the shared `ReadCp932Lines` and remove `batchLines` along with its unit test. Its header comment also needs a fix: it mentions only CR LF and a lone LF, but a lone CR also ends a line. Tests should cover three things: the same split on "a\r\nb\nc\rd\r\n", the error raised for a missing file, and "%VOICE%" resolving to a path with the separator in place.